When a user who may only read a payroll database (for example, another user's file) opens it, nothing guarantees that the folder is left as it was. The reader may leave journal files beside the database that it owns, or fail with an unclear error. The owner's later saves can then break.

A reader should:
- leave nothing behind;
- see the last commit, including one still pending in the -wal, or be told plainly why not and to ask the owner to open the database once;
- get an honest --check result and a working backup.

When another user's -wal blocks the owner, the owner should be told that user's name.

The current test, readOnlyDatabase, copies the demo file into a temporary folder and makes the file read-only. It leaves the folder either writable or not. It then runs the host as an unprivileged user and checks three things: a count query returns 12, an update fails with "the database is read-only", and the file's bytes are unchanged. It never looks at what else appears in the folder or who owns it. It also never reproduces the real situation, where the file and folder belong to a different user who has the database in use.

The gap matters because a database in WAL mode needs its -wal and -shm files to be read. If the owner has never opened it, those files do not exist. A reader who can write the folder probably creates them, owned by itself, and the owner may then be unable to save. A reader who cannot write the folder gets an engine error that explains nothing. Today SqliteFile opens with a plain SQLITE_OPEN_READONLY. Connection::Open only works out its SqliteFileTarget after registering the database, and never asks whether this user should be refused.

I want one place that decides, and everything else follows it. SqliteFileTarget::forReading and forPath return either a database name (now opened with SQLITE_OPEN_URI) or a refusal. Connection::Open throws that refusal before touching the file. SqliteFile stores it and exposes it through refusal(). The --check tool prints the refusal with "It was not checked." and exits 1, instead of reporting "cannot be opened" as if that were a finding about the file. Opening every file as immutable would be simpler, but it would silently ignore a commit still sitting in the -wal. So the test includes a pending commit and expects 13 rows. Refusing with the cause is better than giving a stale answer.

The test needs to run as root with runuser and the users daemon and nobody. The owner is daemon, and it owns both the folder and the database. Folder modes 0777 and 0755 cover the folder being open or closed to the reader. For each mode there are three cases:
- the owner opened the database once, which keeps its -wal and -shm, giving three daemon-owned files;
- the owner opened it and the test holds a commit in the -wal through an open ado::Connection;
- the owner never opened it, leaving only the database.

The reader runs the count, --check and --backup into a folder open to all, then attempts a delete. Finally the owner saves successfully. After the -wal is chowned to nobody, the owner's save must report "-wal belongs to nobody".

The test pins down several things:
- The folder listing with owners is the same after the reader's runs as before them.
- Exit codes are 0 when the owner opened the database and 1 otherwise.
- "Ask the owner to open the database once" appears exactly when it should.
- No output says "not sound".
- The count matches the pending state.
- The delete fails with the read-only message, or with the request to ask the owner.

Another expectation in this file also changes. Writing 'abc' into liOpeningBalance should now report "Error converting data type varchar to float." instead of a CHECK constraint failure. That probably comes from the front end now knowing type names through Type::named and converting values the way SQL Server would. I still need to check where that conversion happens and that the old constraint no longer fires first.